Files that a Linux desktop opens from an SMB share through its file manager do not get the share's name when they are indexed. The files sit under the gvfs FUSE mount, in a folder like "smb-share:server=nas,share=docs", so the index stores them as local "file://host/…" paths. Other workstations cannot resolve those paths. I want such files named the same way as files on a kernel-mounted CIFS share, "//nas/docs/…", so the name resolves back to the local path. Other gvfs locations such as sftp keep their local names.

Right now `WorkstationSources::Refresh` reads the mount table with `ReadMountInfo` and wraps the result directly in `NamedMounts`. Only real kernel mounts get share names. The gvfs daemon shows up as a single fuse mount, and `IsGvfsMount` can already recognise it. Each open SMB location is a subdirectory of that mount, not a mount table entry of its own, so lookups under it fall through to the host-local name. The fix is to add extra `MountEntry` values before the mounts are named. For each gvfs mount, I list its subdirectories, keep those that start with "smb-share:", and parse the comma-separated key=value pairs after that prefix. Each one becomes a synthetic "cifs" entry whose source is "//server/share" and whose mount point is the subdirectory. `NamedMounts` then treats it like any other CIFS mount. Doing it here keeps the naming logic in one place instead of special-casing gvfs paths inside the lookup.

Some edge cases. Values are percent-encoded in the directory names, so "my%20docs" has to decode to "my docs". Other keys, such as user=, are ignored. Entries missing a server or share are skipped. Non-SMB entries like "sftp:host=box" are left alone. I capture the original count before the loop, so the loop only scans the original mounts and never the entries it appends. I also copy the mount point out before pushing, because `push_back` may reallocate. Case folding of "NAS" to "nas" is probably done by `NamedMounts`.

The function also needs a declaration and a comment in the header, and the class comment should mention the SMB locations. The test builds a temporary gvfs tree with an smb-share directory and an sftp directory, plus a fake mountinfo file. It checks that StoredName and LocalPath round-trip through "//nas/my docs/…" and that the sftp path stays "file://desk…".